Opening a database file fails when the owner index on episodes cannot be created at that moment, for example because the file is read-only or another writer holds the lock past the busy timeout. Such files should still open and be queryable.

Today `connect` runs `CREATE INDEX IF NOT EXISTS idx_ep_owner` on episodes through `execute_script`, covering the owner expression from `episode_owner_sql()` plus id, embedding_id, speaker and subject, and then commits. If that statement throws a `DatabaseError`, the error escapes and `connect` never returns a connection. That happens on a read-only file, or when a writer keeps the lock longer than the busy timeout. The index is only an optimisation. Every query reads the same rows without it, so failing the whole open over it is wrong.

I'll wrap just that statement in a try that swallows `DatabaseError` and leave the `commit()` after it unchanged. I won't check up front whether the file is writable, because that misses the lock case. I'll note the reason in the existing comment. A test should open a read-only copy of a database that lacks the index, and check that `connect` succeeds and owner queries return the same rows.